The check that compares a backup set's copy of a table with the live table before a subject's rows leave the live tables needs to be stricter. Rows should match one for one, in row order. Each field should be of the same kind and equal byte for byte. A mismatch should name the subject and the field that differs, or report a row count that is off. Comparing raw stored values needs the engine-level SQLite handle, and that handle should be reachable through one shared helper instead of being worked out again in each place.

In this file, an anonymous-namespace `handleOf` gets the raw `sqlite3*` from a QSqlDatabase's driver handle. It checks that the handle's type name is "sqlite3*" and returns null otherwise. `openSqlite` and `fileReplaced` both use it. The raw-statement code has its own copy of that lookup, which throws when there is no handle. The new comparison walks both tables through raw statements, using typed, byte-level checks of the stored values. So that code needs the same handle lookup. Keeping two copies invites drift. I am moving the function out of the anonymous namespace and renaming it `sqliteHandle`. It keeps the null-on-anything-else contract, and I am declaring it in the header with a forward declaration of `struct sqlite3`, so the header does not need sqlite3.h. The two callers here only change the name.

RawStatement's `handleOf` keeps its throw, now built on the shared helper. No behaviour changes here, because the null check and the type-name check stay the same. The tests for the comparison cover the kinds of difference that matter: integer against real, number against text, empty against null, and rows in a different order.